The key list in the SSH keys pane builds a full widget for every row, each with its own labels and freshly tinted icons, and throws them all away on every scan. On the selection highlight the rows keep their fixed colours: the secondary-grey comment, the blue or coloured type icon and the green "copied" check can all but disappear, and the copied row is nearly always the selected one. Rows should use the platform's selection and hover backgrounds and switch to the highlighted text colour when selected. Long names and comments should elide cleanly, rows without a comment should be shorter, and rebuilding the list should stay cheap.

Today each entry in the key list is a `KeyRowView` widget: a horizontal layout holding an icon label, a column with the name label and an optional comment label, and a hidden check label. `SSHKeysView::rebuildList` clears a `QListWidget`, creates one of these per `SSHKeyPair`, copies its `sizeHint` onto the item and installs it with `setItemWidget`. The copied state lives on the widget, toggled through `setCopied`, and the comment colour is fixed with `Style::setTextColor(comment, Style::secondary())`. Nothing there knows whether the row is selected, so a selected row keeps its secondary grey comment, its coloured type icon and its green check on top of the highlight.

The root of it is that item widgets sit outside the view's painting, so they never see the item's state. I'd rather not patch the widgets with stylesheet selectors or listen to selection changes to recolour labels. That keeps the per-row widget cost, and the rows still wouldn't get the style's own hover and selection panels. So I'm turning `KeyRowView` into a `QStyledItemDelegate` that paints the row itself, with the list becoming a `QListView` over a small list model that exposes the name as the display role plus comment, key type, id and copied roles. The name `KeyRowView` and the static `typeIcon` helper stay as they are, so callers that only want the symbol and colour for a key type don't change.

In `paint` I start from `initStyleOption`, clear the text and icon, and let the style draw `PE_PanelItemViewItem`. That gives platform hover and selection backgrounds, falling back to `QApplication::style()` if there's no widget. The text colour comes from the palette: `HighlightedText` when selected, `Text` otherwise, using the Active or Inactive group so an unfocused window looks right. When selected, the type icon and the check both take that text colour, and the comment uses it at 0.8 alpha in place of `Style::secondary()`. Making a tinted `SymbolIcon` costs far more than painting one, and now it would happen on every repaint, so I cache icons in a static hash keyed by symbol plus the tint in ARGB hex. Only a handful of combinations ever occur.

On layout, the content rect is inset horizontally and vertically. The icon sits centred in a fixed box on the left. The check mark, when the copied role is true, is sized to the caption font height and pins to the right edge, and the text's right limit moves left of it by the spacing. The text width is clamped at zero so a very narrow list doesn't produce negative rects. Name and comment are elided with `ElideRight`, and the name-plus-comment block is centred vertically. `sizeHint` must agree with this: the name line's height, plus the caption height only when the comment is non-empty, at least the icon size, plus the insets and padding on both sides.

Elsewhere, `SSHKeysView` sets the delegate and model on the list and connects the selection model's `selectionChanged` instead of `itemSelectionChanged`. `rebuildList` becomes `listReset`. It is connected to `keyPairsChanged` after the list model's own handler, so the rows already exist when it clears the stale selection. Copy feedback now has to go through the model's copied role, not through a row widget, and that wiring needs a look.

Tests should stop reaching into row widgets. They should read the display, id, comment and copied roles off the model and select through `setCurrentIndex`. After a refresh they should check that the selection model has no selection. They should also pin that a row without a comment is shorter, comparing `sizeHintForRow` of a row without a comment against one with a comment.